Labels across the app, including the caption and value labels on the hospitalization reminders screen, use QLabel's default text handling. Text that happens to look like markup, such as values containing angle brackets, may render as formatting instead of literally. Labels should show their text exactly as given.

Today captionLabel and the valueLabel lambda in HospitalizationRemindersViewController construct plain QLabel instances. By default QLabel uses Qt::AutoText, which guesses from the content whether a string is rich text. Reminder values and captions probably come from data, not fixed markup, so a stray "<" can change what is displayed. A few places elsewhere already call setTextFormat(Qt::PlainText) by hand, but that is easy to forget and these two helpers do not. I would rather have one label type, PlainLabel, that probably fixes plain text at construction, and use it at every site instead of repeating the setter.

Here I build the label with `new PlainLabel` but keep the local typed as QLabel*. That way captionLabel and the lambda still return QLabel*, and callers do not change. Text set later through setText on the objects named by setObjectName must still render literally, so PlainLabel has to hold the format on every later setText, not only at construction. This needs checking. The same swap applies to the navigation bar, alerts, action sheets, HUDs, table views and the other shared label sites. A test should set a string like "<b>1</b>" on these labels and check that the displayed text keeps the tags as characters and that textFormat() stays Qt::PlainText.